The calendar sync to a CalDAV server can run into server failures and conflicts, but the user has no readable wording for them. Wanted: plain messages for each failure (refused login, unreachable server, untrusted certificate with its fingerprint, timeout, oversized or unreadable answers, too many redirects, HTTP errors), for conflict copies and why they were kept, and for server items left alone.

The string table is a sorted constexpr array of id/text pairs, and a static_assert checks that it stays sorted. The sync texts already in it cover the summary after a round (65930 and 65931), the certificate trust prompt, the password prompt and removing an account. What it lacks is any wording for why a round failed, and for what happens to an item edited on both sides. I add 65900–65907 for failures. Each names the server as %1. The certificate failure also takes the SHA-256 fingerprint as %2, and the generic HTTP failure takes the status as %2. I add 65950–65956 for conflicts. "Conflict: %1" is the subject prefix of the copy. The round tests in another file filter items by the prefix "Conflict: ", so this text must not drift. A note body reads "Kept by the sync on %1: %2", and %2 is one of three reasons: changed on both sides, deleted on the server, or a server version this program cannot hold. There is also a log line for a both-sides change and one for items left on the server with their reason.

Both blocks take unused ranges: below 65930, and right after 65949. That keeps the array sorted without renumbering. Tests should check that the conflict copy's subject starts with that prefix. They should also check that refused resources carry a reason that the left-alone message can show.